The plug-in loader still reports its failures in English, while the rest of the application, database and connection-string errors included, now speaks Chinese. The two plug-in messages (the library cannot load, or the required entry points are missing) should be in Chinese too, so users see one language.

Plugin::load has two failure paths, and each returns an English QString. The first is when dlopen returns null. That message carries the path and the dlerror text. The second is when any of Frame_Init, Frame_SetAdoString or Frame_ExecFunc cannot be resolved by dlsym. That message names the path and the three symbols. Across the project, messages meant for users are moving to Chinese, as the database errors already have. These two are now out of step. I'll translate them in place and keep QStringLiteral and .arg with the same placeholders, so the callers stay as they are. The success path still returns an empty string.

The symbol names must stay in Latin script, because a plug-in author has to match them exactly. dlerror's text is system-supplied and stays untranslated. I'll use the full-width colon and the enumeration comma to match the database messages. Any test or caller that looks for the old English wording probably needs a look. A test should check that loading a missing library yields text containing 无法加载插件 and the path, and that a library lacking the symbols names them all.